The tests that check nothing more reaches the device after an upgrade is stopped or the dialog is closed compare the size of the simulated bus's recorded frame list before and after a wait. That only works if the list keeps every frame. The tests should rely on a running count of all frames sent, so they stay correct even if the recorded list is bounded or trimmed.

Today both checks, the stop-upgrade one and the one after the dialog is closed and reset (which joins the worker), take int(simBus().view(id).frames.size()) as a baseline. After a qWait of 400 or 200 ms they compare that value again. The check assumes frames only ever grows. If the simulated bus caps or drops old entries in frames, which is probably the reason a frames_total counter exists on the view, then a stray frame sent after the stop could push out an old one. The size would stay the same and the test would pass when it should fail. It could also fail for no real reason if trimming happens during the wait.

I'll read frames_total, a monotonic uint64_t, into a uint64_t baseline and compare it directly. That removes the int cast and any signed/unsigned mismatch in QCOMPARE. I still need to confirm that the simulator increments frames_total on every frame, including ones it does not keep in frames. Other helpers such as transferFrames may also count from the list and should get the same check. One fact the tests pin down is that the total count does not change after stop or close.